The C++ sources are laid out inconsistently. Some statements run past the column limit. Braced initializers pack several fields onto one line, and continuation lines start with the `=` or the `+` operator. Reformatting the whole tree once with the project's clang-format style would end the churn in later reviews and make the code read the same everywhere. Behaviour must not change.

In the RPC handler, the `call` function builds a PGRST202 error for an unknown function. It passes `Gateway::sendError` a braced initializer that holds the status, code, message and two `std::nullopt` fields, packed a few to a line. The first line of the code that builds the `arguments` string ends in `std::to_string(params.size())`, which probably runs past the column limit. The `target` declaration breaks before `=` and starts the next line with it. Other parts of the project share this style: they also break before `=`, and some function bodies sit on one line.

I'm running clang-format across every file in one pass. Fixing only these lines by hand would let the layout drift again. Brace initializers that do not fit on one line now put each element on its own line, assignments break after `=`, and long concatenations wrap where the limit falls. This touches the table read handler, the RPC tests, the service command code (such as the one-line `held()` accessor) and this file. Only whitespace and line breaks move. No token, string literal or error code changes, so the existing tests should pass unchanged. I'll check that a second run of the formatter produces no changes.